Cabinet extraction keeps its state and results in process-wide storage, readable only until the next extraction starts. That makes it impossible to run two extractions at once, for example on two threads, each with its own progress sink. Each extraction should carry its own state and hand back its own outcome, so that concurrent extractions are possible.

Today ExtractCabinet returns a bool. Why it failed, the byte totals and whether an entry name was refused all sit in a static Extraction reached through State(). The callbacks read and write that same static. ExtractProductFiles then asks CabinetEntryRefused() and CabinetExtractionError() after the call, which is only correct if no other extraction ran in between. Because everything is a singleton, concurrent extractions are ruled out. I will have ExtractCabinet return a result value carrying the failure kind, the message, totalBytes and requiredSpace. The per-call Extraction becomes the file callbacks' context, passed as a void* to each of them. Changing the fdi callback signatures has to go along with that. Keeping the globals behind a mutex would still serialize extractions, so I am not doing that.

In ExtractProductFiles I keep the result locally and test result.ok() and result.entryRefused(). The fatal error shows result.error, still through LiteralForExpand so that "%" in an entry name is not expanded. The retry loop stays as it is. Other callers still depend on the old accessors, so the run-state helpers keep them, backed by the last ExtractRunCabinet() result stored in the run state. The list of created files stays with the progress sink. Tests should check that a refused entry sets kEntryRefused and produces a message, and that two extractions running at once each report their own totals.